Parsing a port number from configuration text currently hands back an optional value, plus an optional out-string carrying the reason for failure. Callers have to thread a string through and rebuild a failure themselves. The parser should report success or its reason in one return value, the way other fallible calls in the platform code already do, so callers can pass the failure straight on.

Today portNumberFromText returns std::optional<int> and writes a message into an optional std::string* only when one is supplied. OrvaneLogger::OpenPort declares a local string, passes it in, and wraps it in Status::failure by hand. The header already speaks of "nullopt with the reason otherwise", so the value and its reason belong together. I'll return Result<int> from platform/status.h instead and drop the out-parameter rather than keep a defaulted pointer beside it. That way nobody can ignore the reason, and OpenPort can just return port.status(). The two messages, "Type mismatch…" and "Overflow…", stay word for word, and so do the rounding and the −32768..32767 bounds.

The header needs the status include. In the test, each case's expected optional is rebuilt from the Result. The error must be empty exactly when a port came back. That pins down "32768", "-32769", "", "COM1" failing, and "1e3" giving 1000. It probably relies on error() yielding an empty string on success, which I should check in Result.